Counting a to-many relationship today runs COUNT(*) over the join table rows for the target. For a large relationship such as a user's log entries, that cost grows with the number of rows. We want those counts to be fast. They must stay correct after saves, and also for stores written by the previous version, which have no count data yet.

StoreSchema::prepare creates each join table, adds missing columns, fills copied columns and then builds the join indexes. When QueryBuilder::count has no entity columns to read, it runs SELECT COUNT(*) over the join table, filtered by the target id list. So every count scans index entries that belong to that target. I plan to keep a per-join counts table up to date from inside the database. QueryBuilder can then sum its n column instead. Counts stay exact whatever path writes the join rows, and it holds for stores that already exist. That beats keeping counters in application code. Any condition on a to-one key other than the join's own columns turns countable_ off, so those counts go back to COUNT(*).

In prepare, for every join where JoinCounts::kept is true, I call JoinCounts::prepare after fillCopies. By then the added columns exist and are filled. A store from the previous version has no counts table, so prepare has to create it, fill it from the existing rows and set up the insert, delete and update triggers. The test should drop those triggers and the table to rebuild an old store. It then checks that the count is still 3 after opening, and reaches 4 after a new message is saved.